The main window can open, save, verify, develop, reduce and browse the draw archive, but it has no way to print the list or save it as a PDF. Users who want a paper copy or a file to share have to copy the text into another program. We want "Stampa..." (Ctrl+P) and "Esporta PDF..." (Ctrl+Shift+P) in the list's context menu, alongside the other actions. The printed page should carry a header that includes the list's guarantee. An empty list should get the same message SALVA gives, and printing should stay testable without real dialogs or printers.

Today the window's environment hands in only what opening and saving need: the file chooser and the file reader. The window exposes actions for opening, saving, Verifica, developing, reducing and the archive, and nothing that reaches a printer. Printing needs a printer dialog, and the header I want needs the guarantee Verifica computes. Calling either directly from the window would make it untestable, so both go through the environment, next to ScegliFile. I add ScegliStampante, which defaults to a new ScegliStampanteDiSistema; Garanzia, which defaults to Verifica::CalcolaGaranzia; and AttesaGaranzia, set to 2000, for how long printing waits for that result. Tests can then swap in a fake printer choice or a slow or failing calculation.

Printing and PDF export share everything except the output device. So one private PreparaStampa builds the header lines and a vector of Stampa::Voce, and returns false when the user stops it. StampaLista and EsportaPdf then only pick the target. I forward-declare Stampa::Voce and QPrinter so this header stays light. The guarantee can take time on a large list, which is why it is waited on with a limit rather than blocking forever. The user may also cancel during that wait, and that case has to end cleanly without printing. The empty-list message should match SALVA word for word, so I pull its text into MessaggioListaVuota, and saving, printing and export all use it.

Besides this header, the action file creates mnuStampa and mnuEsportaPdf with their shortcuts and inserts them after mnuArchivio in the context menu. SALVA's code needs a look so it uses the shared message. Tests should check a few things: cancelling the printer choice prints nothing, an empty list shows the shared message, a guarantee that exceeds the wait does not hang, and a user stop leaves no output.